The window has no way to keep a calendar-app feed file up to date by itself. A user who turns the feed on in 設定 wants the file written when the window starts, rewritten after every schedule change, and also refreshed at midnight, holding only the kinds they chose. If the file cannot be written, they want to be told once, not at every change.

Today the main frame only reacts to schedulesChanged through the view. The timer tick refreshes the view at midnight, and nothing writes an ICS file unless the user runs the export dialog. The settings are gaining a [Feed] block: on/off, kinds, path. I'll have MainFrame call UpdateWindowFeed from FirstUpdate, from a connection to MonthView::schedulesChanged, on a tick whose day has changed, and after 設定 is accepted. The failure message needs gating. Midnight and every edit would otherwise keep interrupting, so a feedFailureShown_ flag suppresses repeats. It clears on the next successful write, and also when the config dialog is accepted, because the user has just changed something. The default path lives in the user folder, so the app passes that folder in through SetUserFolder. Until then the program's folder is used.

The window test needs to pin down three things. First, start with a [Feed] block that picks holidays and schedules and points at a file in the test folder. The file should exist with REFRESH-INTERVAL;VALUE=DURATION:P1D and no CATEGORIES:六曜, since only the chosen kinds go in. Second, delete the file and emit schedulesChanged. It should come back byte-identical, with no message. Third, put a folder where the file goes and emit the signal three times. Exactly one message should appear, starting with the text about a folder of the same name.